Today, setting the selected instant is spread over several steps, one per date picker. That needs a gate to hold back reports half-way, a remembered previous date to stop repeats, and event pumping that lets a second command or a window close run in the middle of a report or a month rebuild. Some commands have caused extra reports or rebuilds because of this. I want each window command to change the selection exactly once: one day report, and a month rebuild only when the month actually changes. This main-window test must stop depending on the machinery being retired.

This test drives the window through the selection object's internals. loadSelectsNowAndReports checks selection().gateOpen() and moves the time picker with selection().SetTime. theGateAndPrevDateKeepReportsFromRepeating exercises the gate directly: calculate with an unchanged value, SetTime that reports nothing, invalidate, a ClosedGate scope and setBusy. aNestedReportForANewerInstantWins uses core::SetPumpEvents to start a second GotoDate while the first report is still running. The typed-input test picks its target by the Selection::kDay, kMonth, kYear and kTime enum, and it reads pickers() from the selection.

All of this exists because the instant is applied in stages. Each picker write could trigger a report, so a gate and a previous-date comparison were needed to suppress the intermediate ones. Pumping events during long work also allowed re-entry, so newer requests needed rules to win over older ones. Once a command sets the whole instant in one step, the gate, SetTime-only updates and nested pumping have nothing left to protect. Tests that pin them down would only hold the old design in place. So I am dropping the gate test and the nested-pump test rather than porting them. In their place I want a separate test that runs each command and counts reports, builds, page compositions and change announcements.

For the tests that stay, I want them to reach the window only through what a user or the form itself exposes. Moving the time picker to the range limits becomes navigation().GotoDate, which is a real command. GotoDate probably produces a report of its own, so the check that the initial load made exactly one report has to come before those calls. It also becomes the first assertion, replacing gateOpen(). The 2100 and 1900 limits for the time picker's serial stay the same. The point there is that the picker's format does not narrow its range, not how the value arrives.

For typed input, I address the pickers by their design names, DTPicker1 to DTPicker4, and use findChild on the form. The data column becomes a string instead of an enum value. That takes away the test's last need for the Selection header's picker kinds. The shared harness should find the pickers the same way, so the Pickers() accessor no longer depends on the selection type. The expected rows stay as they are: a "1" or a "201" that still admits further digits runs no rule and no report, and "0745" into the time picker gives two reports, one for the hour and one for the minute.

Other tests lean on the same internals, so they need to move too. The search window test reads each picker through selection().value(picker). The calendar page test asserts gateOpen() and has pump-driven tests for a rebuild interrupted by a month step or a close. The core/Pump include goes from this file with the nested test, and probably from those files as well.

What the remaining tests must pin down is what the user sees. That covers the selected text, the picker texts, the exact report count after load, the window title and size, and, for typed input, the exact number of reports per keystroke sequence. Going to a date in a new month should cause exactly one rebuild and one report.